The GUI test that slices the 200,000,000-tall model from the slice button does not pin the layer thickness, so its outcome depends on whatever the thickness box starts at. When it fails, it says nothing about which dialog appeared. It should slice at a known thickness and report every dialog it saw.

Today sliceButtonWritesWhatTheToolWrites checks lblObjectHeight and then clicks btnSlice with cboZIncrement left at its default. It expects the last dialog to start with the "layers do not fit on the disk" slicing error. The layer count, and so whether the run even reaches the disk check, depends on the thickness. The companion slicer test reasons about roughly 2,000,000,000 layers, which is this height at 100 µm. If the combo's default differs from that, this test is not comparing like with like, and it could fail with a different message. I set cboZIncrement to "100" before the click so the GUI slices the same way. The expected message stays a prefix match, so it does not depend on the exact layer count, which the other test now allows to be off by one.

A bare QVERIFY on startsWith hides what actually happened, and a wrong message is the likely failure. So I switch to QVERIFY2 and pass test.dialogs->shown joined with '|' as the failure text, which prints every dialog shown. The skip conditions and the empty-working-directory check stay as they are.